The dasa page works out its layout while it paints: listing the shown level, measuring rows, setting hit rectangles, scroll extent and header. So clicks and hovers rely on a paint having happened, and the located-event marker vanishes after a single repaint. The page should instead be laid out when it opens, when the document or options change, and when the user moves in the tree, with painting only drawing that layout.

Today the page lists the shown level in PrepareTreeForDrawing and runs LayOut inside the draw. The period and level rectangles that clicks and hovers test are therefore only right after OnDraw. Tests and callers paint a throwaway ProbeSurface just to get the rectangles. The "==>" marker of a located event is cleared by the next paint, even though the page itself has not changed. I want one LayOutPage that builds the page's pieces and measures them. It runs from showEvent, from OnUpdate when the document's views are updated, and after tree navigation. Painting then walks that stored layout.

The view's test fixture has to follow. It shows the view before OnInitialUpdate, because a page out of sight is not laid out until it is shown. It also gets an Update helper that calls UpdateAllViews(nullptr), the way the program's commands do. Each test that changes g_nSelectedDasa, the zoom, am/pm times or the seed and shift lines then calls Update before drawing, instead of relying on Draw. Other tests need the same change, such as the print test and the tab picture test. The locate-event test should pin down that the marker survives repeated paints and goes away only after an Update.